Three commands (the cases runner, the plot command and the main program) each have their own copy of the logic that flushes the standard output after printing help or version text. It exits with status 1 and a message when some of that output was lost. The copies should be merged into one shared place, so they can't drift apart. Each command's message must stay as it is today.

In this file, `standard_output` sits in the anonymous namespace. It calls `flushed_whole` on `out`. If the flush fails, it prints "run-time error writing the standard output: REASON" to `errors` and returns 1; otherwise it returns 0. The help and version branches of `run_cases_command` use it. The plot command has a near copy whose message carries a "kelmarino-plot: " prefix, and the main program repeats the same steps inline on stdout and stderr. The only real difference between the three is that prefix.

I'll add one function, `standard_output_status`, next to `flushed_whole` and declare it beside it. It takes the program prefix as its argument, so plot passes "kelmarino-plot: " and the cases runner and main pass "". That keeps each message byte-for-byte the same. A fixed prefix inside the function would not work, because today the commands disagree on it. Here I'll drop the local helper and call the shared one from both catch branches. A test should use a stream that fails on flush, such as a full device. It should check for exit status 1 and the exact message for each prefix, and status 0 when the flush succeeds.